Every migration test file opens in the threadhop namespace and then repeats its own list of using-declarations and a filesystem alias to reach the shared test helpers, or spells out testing:: at each call. The lists drift apart and clutter each file. The tests should reach the shared helpers without this per-file boilerplate, with no change in what they check.

Today this file, like its siblings, sits in threadhop inside an anonymous namespace. It declares namespace fs = std::filesystem, pulls in testing::cwdLine, testing::readFile and testing::writeFile one by one, and derives its fixture from testing::MigrationTest. Each file picks a slightly different subset, and some call sites still write testing::thrown or testing::replaced in full. So adding a helper means editing several lists or qualifying it everywhere. Rather than tidy the lists, I'll open the files in threadhop::testing. The helpers then resolve unqualified. Names from threadhop such as OperationRecovery and OperationStep are still found, because the namespace is nested.

One thing needs a look: the fs:: uses stay in the tests, so an fs alias has to be visible in threadhop::testing. That probably comes from the support header, but I should confirm it rather than assume. A local Outcome alias or a similar one could clash with a helper name, so I'll watch for ambiguities when compiling. The gtest macros probably qualify their own names with ::testing, which this namespace should not shadow. The other migration test files get the same treatment. No test changes what it asserts, so the whole suite should build and pass exactly as before.